The blue messages about the workbook, such as the save confirmation, sit badly at the top of the screen. With a long folder path the text wraps onto several lines at 18 points and spills over the title, and so over the grid's column titles. The connection message for the data import sits under the title and covers the import panel. Restoring the bank from the workbook also ends with no confirmation at all, unlike a save. I want these messages to stay clear of the title and the club's name, and a restore to be confirmed with the number of players taken back.

Today `message_classeur` wraps the text at the screen width minus 20 in Arial 18 and sizes the label to it. It then centres the label in the band between the bottom of `m_banniere` and the top of `m_titre`. The vertical position is clamped by `std::min` so the label's bottom never goes below the title's bottom. That clamp is the trouble: when the text is taller than the band, the label is pushed up only as far as the title's bottom, so it sits over the title. The font size is fixed, so the only way a long path fits is by gaining lines. The connection message in the import code has its own placement at `m_titre->y() + 45`, which lands on the import panel laid over the grid.

I want one placement routine, `place_message_haut`, that both callers use. There are two free areas. One is the band under the banner across the whole screen width. The other is the space to the right of the banner, from the banner's top down to the title's top, beside the club's name, with a margin on each side. For each size from 18 down to 10, I try the band first and then the side area. I wrap the text to the area's width less both margins, adjust the size, and accept the first result that fits in both height and width. Trying the larger letters in either area before shrinking is what makes the message as readable as the room allows. Preferring the band at equal size keeps the familiar spot. I could shrink the font within the band alone, but the side area is often taller and would go unused.

There are edge cases. The side area's width can be zero or negative if the banner is wide, so any area no wider than twice the margin is skipped before wrapping. The band's height can be zero if the title follows the banner directly, and then nothing fits there. If no size fits anywhere, I fall back to 10 points across the screen width and put the label's bottom at the title's top, clamped at 0. That may cover the banner, but it leaves the title readable. The routine sets the text and font itself, so `message_classeur` no longer passes the text to the constructor. The connection message now passes the raw text and drops its own wrapping and fixed height.

For the restore, I pull the show, block with `Pause::bloque` and delete sequence out of `allume_sauvegarde_excel_effectuee` into `confirmation_classeur`, which takes the text and an object name. On a successful restore, the in-progress label `en_cours` is deleted and set to null first, so the two messages do not stack. Any later `delete en_cours` on that path is then harmless, but the rest of the function still needs a look. The text gives the bank's name from `BANQUE_LOCALE` and the number of players in `m_list_inscrits`, with "joueur repris" for one and "joueurs repris" otherwise.

The confirmation blocks for `DUREE_CONFIRMATION_MS` before the restore report is shown. That is the same pause a save gets, and probably acceptable.

Tests should pin down three things. A long folder path in the save confirmation gives a label whose geometry does not meet the title's, and lies within the band or beside the banner. The connection message no longer overlaps the import panel. A restore shows a label named "confirmation_recuperation" with the right count, in the singular for one player.